While paused, stepping back one picture is done by seeking to a millisecond before the current position. This misses pictures in files without a proper index, such as MPEG-TS, and drops repeated key presses. Stepping back should land on each previous picture reliably and count every press. Resuming after stepping should also play sound that matches the picture on show.

Today the form's StepBack calls Seek with FPosition minus 1000 µs, and the player has no step-back of its own. Seek only clamps the target and calls RequestSeek. RequestSeek drops a request while another is pending, so key-repeat presses are lost. The seek also lands wherever the container's search puts it. Resume only clears Paused and raises psResume, so sound picks up where the pause began, not at the stepped-to picture.

I'll add StepFrameBack, which only acts when paused with video open. It just decrements the video display's step counter. The display combines pending steps into one step-back seek anchored at the picture on show, so forward and back presses cancel each other and none is lost. Seek and Resume must clear the queued steps first, because a user seek sets a new picture. On Resume, when NeedsResync reports stepping or dropped audio and FPosition is not negative, I request a seek to FPosition plus StartTime. I then wait for it through WaitServing, stopping on Abort, before unpausing, so sound restarts from the picture on show. Tests should check that several quick back steps land the right number of pictures earlier, including on MPEG-TS, that a Seek during pending steps wins, and that sound after Resume matches the shown picture.